When a program's log folder lies on a network share whose server stops answering, the program cannot exit. On exit it waits for its log lines to be written, and that wait never ends, so even a SIGTERM leaves the process hanging. The exit's wait for the log needs a bound: past it, the exit goes on and the held lines are lost. This bound must follow the logger's own clock so tests can drive it. A line that is held should still reach its file if the file later accepts it.

Today flushing the log waits until the writer has put every queued line into its file. That is right for a healthy disk. A write into a folder on a stalled share, though, blocks in the kernel and may never return, and the exit path waits on that flush. So the whole program is stuck behind one line. The exit needs a form of the wait that reports whether the lines got written within a given time, say `PLLog::flush(duration)` returning a bool, while the plain `PLLog::flush()` keeps waiting for good.

The bound has to be measured on the same clock the logger uses for its timestamps, not on a raw steady_clock timed wait. Otherwise a test could only check it by sleeping in real time. With `FakeClock`, the waiting flush should register as a sleeper, so the test can see it is parked and move time forward by hand. Giving up must not throw away the held line. The writer keeps trying, and once the file takes the write, the line lands. A bounded wait that has timed out just returns false and leaves the queue as it is. The exit code that calls it with its own bound, and the held-program test with its log on a stalled share, probably need a look to make sure they use the bounded form.

The test should pin down several things. With nothing held, the bounded wait returns true as soon as the line is written. With the main log held (`HeldMainLog`), it is still pending at 1999 ms of fake time and ends at exactly 2 s, returning false. After `release()` and an unbounded flush, the held line appears in the file exactly once, with its original timestamp.